The start-menu group name the wizard engine proposes after loading a script is the script's raw string, with its macros unexpanded. The Icons page and the unattended path should work from the same starting proposal. The engine should hold the expanded group name, so every mode begins from one set of defaults.

Today LoadInstall sets the install folder itself and, only when HasGroupPage() holds, copies Install->DefaultGroupName into InstallSession().GroupName as it is, with no expansion. The loader test even says so with its "not expanded" comment, expecting "Tervik <low>" literally. Meanwhile the unattended code has its own copy of the component, folder and group logic. So the proposals can drift apart between the pages and a silent install. I'm moving all of these defaults into a shared helper in wizard/choices.h, which LoadInstall calls as ApplyDefaultChoices. That helper expands the group name the way the Icons page would present it.

For this test, the case that has a group and no earlier installation now expects ExpandMacros("Tervik <low>") rather than the raw string. I'm adding the include of install/macros.h so the expected value comes from the same expansion and does not hardcode what <low> becomes. I'm also replacing the comment so it states the new rule. The other cases, the folder checks and the desktop-icon checks stay as they are.